Windows with many buttons, combo boxes, spin boxes and sliders given their own colours use more pixmap cache than they need: even when controls share a size and colours, each one gets a separately drawn face. Controls that look alike should share one drawn face. The custom group-box and catalogue-tree drawing should keep working, and other trees, such as the machines dialog's, should keep the desktop's look.

Today WindowStyle is only set on individual widgets: each group box that make() builds and the catalogue tree in fillCatalogueTree. Every other control is drawn by the desktop style. That style probably caches each button, list and slider face under the palette's cache key. The key differs for every separately made palette, even when the colours are equal, so controls coloured one by one never share a face. I can't change that key, but I can hand the base style the same palette object for equal colours. So I keep a list of known palettes, reuse one that compares equal, and clear the list once it grows past 64, since a theme change leaves old entries unused. Each QStyleOptionButton, combo box, slider and spin-box option is copied with that shared palette before it is passed on. Anything else goes through unchanged.

For this to reach every control, WindowStyle has to become the application's style, set from MainWindow, so the per-group-box setStyle can go. Then drawPrimitive would draw its branch lines on every tree. I limit them to trees that carry a property, which fillCatalogueTree sets. A catalogue tree shown outside the main window still sets the style itself if it lacks it. Tests should check that alike controls reuse one palette, that the palette list resets, that the machines dialog's tree has no lines, and that group-box titles still draw.